At start, the program tells the user only about addresses from earlier presses that it settled. When it cannot write an owed log line, or cannot save what is still owed, the start should say so in the same single message, giving the cause and not claiming success. The line should remain owed.

Today the start builds its message through SettledMessage. That helper fills an EndingFacts with nothing but `settled` and hands it to EndingMessage. So the start can only speak about settled addresses. A log line it failed to append (`logUnwritten`), or an owed file it failed to save (`owedUnsaved`), cannot reach that message. I want the start's message to come from the same facts a press ending uses, restricted to what the start handles: `settled`, `logUnwritten` and `owedUnsaved`. I could widen SettledMessage with more arguments, but it would only mirror EndingFacts. So I will drop the wrapper, let the start fill EndingFacts itself and call EndingMessage. I will also extend the comment on Message to say it serves the start too. Every caller of SettledMessage still needs a look.

A test should make the program folder stop taking writes at start, fail the log line, and check three things. The message is said once. It names the cause. It carries no success text, such as the "дописана" line. The line also stays owed for the next start. The tests already have an UnwritableFolder class, but it sits inside one test file. I will move it into a shared support header so start tests can probably reuse it.